In CSV exports, negative numbers such as "-1.25" come out as "'-1.25". Spreadsheets then read them as text, so they cannot be summed or charted. Real formula-like text (leading =, +, - or @) should still get the guarding apostrophe, but plain signed decimals should be written exactly as they are. There should be one field helper for all columns.

Right now `CsvField` adds an apostrophe whenever the text starts with one of "=+-@", with no check of what follows, so a signed number is treated like a formula. The separate `CsvNumberField` sidesteps that only where a caller remembers to use it. Any signed number that goes through `CsvField`, for example a formatted value in a mixed column, gets mangled. Keeping two helpers invites that mistake. Instead I'll have `CsvField` itself recognise a plain decimal, meaning an optional leading sign, digits and at most one point, and skip the apostrophe for it. Then I'll delete `CsvNumberField` from the source and the header, and update the header comment. Every caller of `CsvNumberField`, probably inside `ExportCsv`, still needs to move to `CsvField`.

The number check is deliberately strict. It needs at least one digit, so "-", "+" and "-." still get the apostrophe. Exponents like "-1e5", a second point and a decimal comma such as "-1,5" are all not numbers and stay guarded. The comma case also gets quoted, as before. Tests should pin down that "-1.25", "+3" and "0.00" come through unchanged, while "=1+1", "@x", "-", "-1e5" and "-1.2.3" are prefixed, and "-1,5" becomes quoted with the apostrophe inside.